The poller benchmark exits with status 1 and says nothing when the site config it builds fails to parse or prepare. A few of its gate names may no longer be valid. The benchmark should run again, and any config or site errors should be printed so the failure can be diagnosed.

Right now main parses the generated site text with ParseSiteConfig and prepares it with PrepareSite. If either config.errors or site.errors is non-empty, main returns 1 without writing anything. A failing benchmark gives no clue why. I'll print each ConfigError's Text() to stderr for both lists before the early return. The return-1 behaviour stays, but the cause becomes visible.

The likely cause is the gate list. "01TR1", "01TD1" and "01TC1" probably don't match the gate name forms the site file parser accepts now. I'm replacing them with "01TR11", "01TD0101" and "01EX1001:4" on the assumption that these match the current syntax. That still needs checking against the parser's rules, including the colon-suffixed form. The list stays at six gates, all polled every 100 ms. A good check is that the benchmark reaches both the plain and poller runs with no errors printed.